When a log-in is refused, its record keeps the tried name exactly as it was sent. Since anyone can try any name, that name may be as large as a whole request and may hold control characters, newlines, backslashes or invalid UTF-8. Such a name can bloat the journal or break the one-line form of a record. The record should keep a bounded, readable form of the tried name. Odd bytes should be visibly escaped, and a cut name should still show how long the original was.

In `AccessGate::LogIn`, the `refuse` lambda reports `kRefusedPin` with `std::string(name)`, so the raw caller-supplied name lands in the event's operator name. `AccessEventText` then builds "action: who, level, where" from it. A newline or a 60,000-byte name goes straight into a journal line. Nothing checks the name before refusal, so the record has to cope with any input.

I'll add a free function that renders the tried name and use it only in `refuse`. Accepted log-ins name a known user, so they can keep the name as it is. I count the limit in characters, not bytes, so a name of accented letters isn't cut mid-sequence and isn't shortened twice as much. I walk the string reading the UTF-8 lead byte for the sequence length and check that every continuation byte is `10xxxxxx` and inside the string. If the sequence is not whole, or the byte is a control character (below 0x20 or 0x7F), or it is a backslash, I emit `\xNN` for that one byte and step one byte forward. Escaping the backslash keeps escapes unambiguous. Each escape counts as one character toward the limit. If bytes remain after the limit, I append "... (N bytes)" with the full byte length. That needs `<cstdio>` for `snprintf` and a declared constant of 64 in the header.

Tests should pin down several cases. A plain name passes through unchanged. A newline, DEL and backslash are escaped. A stray 0xFF and a truncated two-byte sequence at the end are escaped. A 60,000-character name is cut to 64 with its byte count appended. Seventy two-byte characters keep 64 whole characters (128 bytes) and report 140 bytes. A refused log-in's event should also carry the rendered form.